On the class results page of the sorted output dialog, the fourth sort choice shows three lists stacked on the left. The pairings list is squeezed between the other two and is only a few rows tall, so a round's pairings cannot be read without scrolling. All six pairings of a twelve-team round should be visible at once. No list should cover another list or control on the page, for any choice.

Today SetKlassenErgColumns takes each choice's layout from a table of plain heights and tops, all at the left edge with width kKlergBreite. For choice 3 the top list is 108 high and the pairings list ListViewMergKlerg2 sits at top 124 with height 66. The results list starts at 192 and is 189 high. Those 66 pixels hold only a few rows. The left column has no room to give, because the results list needs its space too. The right half, below RadioGroupKlergSortart and the Durchgang combo, has room. So for choice 3 I move the pairings there at (450, 168, 357, 211). The top list grows to 146, and the results list moves to 168 with height 211.

I'll change the table entry for the middle list to a QRect, where an empty one means hidden, instead of adding x and width ints. The constructor's starting geometry for ListViewMergKlerg2 should match the choice 3 spot. LabelEndwertungText1Kl and LabelEndwertungText2Kl also sit at x 450 (y 246 and 264), so I still need to check they are hidden with choice 3. A test should loop over all four choices and check each visible list stays inside the page and overlaps no other visible child. It should also check the pairings viewport fits six rows.